Zone and day names typed into the tariff grid are stored exactly as typed. "REGIO 50" or " wt" stays in that form even when the list already holds "Regio 50" or "WT". Because the search compares names exactly, those lines are never found. Stray blanks can also put a blank-only name into the list.

A second problem: saving or cancelling a company while an empty new tariff line is open stores that empty line. A half-typed line can also make the cancel fail part-way.

Wanted: typed names trimmed and spelled as listed, empty new lines dropped, and cancel always completing.

Today `newName` writes the typed text straight into the field. It then checks the box's history with `cp1252::equalFolded` and adds the text only when no item matches. So the letter-case check exists, but it only decides whether to extend the list. The stored value keeps the user's casing and any blanks around it. Since the search matches names exactly, "REGIO 50" and "Regio 50" end up as two different zones in the data. A text of only blanks matches nothing, so it joins the list as a new "name", and the grid is focused and its pick list is rebuilt for it.

I want one rule. First strip blanks and control characters from both ends. Then, if a listed item matches under folding, store the item's own spelling. Otherwise store the trimmed text. Only a non-empty, unlisted name joins the list, still whole, while the field keeps what fits. A small local `trimmed` helper that treats everything up to the space character as blank covers both tabs and spaces. When there is no main window there is no list, so the field just gets the trimmed text. I am deliberately not completing prefixes: "Ci" stays "Ci" and does not become "City". Only an exact folded match is replaced.

The second problem is in `TbGesellschaftAfterPostCancel`, which calls `MTbTarife->Post()` whenever the tariff table is editing or inserting. If the user pressed Insert in the grid and then saved or cancelled the company, that post writes an empty line. The grid itself drops such a line when it loses focus, so I should behave the same way. Using `CheckBrowseMode` instead of `Post` should store a line that was actually changed and drop an untouched insert. I'm putting this in a small `storePendingLine`.

I'll also call it from the company's `BeforePost`. That way a line that cannot be stored probably stops the company post before it goes through, rather than failing after the company is already saved. The call in the after-post handler stays as a fallback and does nothing once the tariff table is browsing.

Cancel needs different handling. In `TbGesellschaftAfterCancel` the company's changes are being given up anyway. A pending line with, say, a half-typed time would throw and leave the cancel half done. So there I'll try to store the line, and if that throws I'll cancel the line and carry on with the usual after-cancel work. Deleting a company is similar: the Löschen menu action should cancel the tariff line first, so that a line still being typed goes with the company and is never stored. That change belongs where the menu is built, not in this module.

The tests should pin down the following. Text typed in another letter case or with blanks around it is stored as the list spells it and adds nothing to the list. A new name padded with blanks is added trimmed. A blank-only name stores empty and is not added. A name added earlier is later matched in any letter case. The existing expectation that "fern" is stored as typed becomes "Fern", and the main-window test should compare exactly, no longer only under folding. Also: an untouched appended line leaves the tariff table browsing, with the stored lines unchanged after both save and cancel. Deleting a company being edited drops its changes and its line being typed. Tab and Shift+Tab through the grid still move on normally after both listed and new names.